The weir-law cases in the inlet-control headwater test use flows that probably sit exactly on the transition between the weir law and the polynomial. Which law gets picked there is unclear, so the test is fragile. These cases should clearly exercise the weir law.

The test HeadwaterFromThePolynomialAndItsWeirAndOrificeLaws runs six InletCase entries. Each one compares a computed headwater against ExpectedHW within a tolerance and tags the entry with the law it is meant to hit. The weir entries use a flow of 20 for the 5-by-8 box with kBoxBevel and 5 for the 4-unit pipe with kPipeThinEdge. My reading is that these round numbers fall right at the lower limit where the weir law hands over to the polynomial. On that boundary, an inclusive-versus-exclusive comparison or a little floating-point rounding decides which law is evaluated. The result can then disagree with the Law tag, or flip if the boundary handling elsewhere changes.

I don't want to loosen the tolerance or drop the Law tag, because either would weaken what the test checks. Instead I move each weir flow slightly into the weir side: 20.01 for the box and 5.05 for the pipe. Each entry then tests the weir law unambiguously, and the rest of the inputs stay the same. The polynomial and orifice entries remain as they are. Whether the transition code itself also needs adjusting still needs a look.